The About box exposes its component pointers (the red panel, icon, version label, OK button) as public members, and a global AboutBox pointer is declared for it. Outside code and tests can reach into it freely. The dialog's internals should be private, with no global handle, so the window owns its own parts.

Right now TAboutBox declares Panel1, imgIcon1, Version and OKButton in its public section, and the header declares an extern TAboutBox* AboutBox that the source file defines as nullptr. The tests depend on that openness: they read box_->Panel1, box.imgIcon1 and so on directly. TProgram also keeps its windows public, and the desktop-session test reads program.About. I want the components moved into the private section, next to placed_, and the global pointer dropped from both the header and its definition.

Making the members a friend of the tests would just move the coupling. Since the components probably already carry object names that match their instance names, the tests can find them by name through a small shared fixture helper, Component<T>(box, "Panel1"). Each test should check that every lookup succeeds before it asserts anything. That way a missing or renamed child fails clearly instead of crashing. The look-and-feel, contrast and scaling tests otherwise assert the same things as before.